The studio can write a résumé only as a KVP package or as a self-running file. Many people also need it as a PDF they can send or print, and there is no way to get one. Add an "Export PDF..." command to the File menu. It should behave like generation: it asks for a target and writes the file without blocking the window. It should report progress in pages and then report success or failure. Only one write should run at a time. A PDF must not become the package that Present shows.

Today `Editor::generate` does all the work for one kind of output. It copies the document and records placements. It sets `generatingPath_` and `generatingDone_`, emits `generationStarted`, and starts a `std::jthread` that calls `writePackage` with the player image and the pictures. It then posts `finishGeneration` back to the event loop. `generatingStatus` hardcodes its text as "Generating %1: %2 of %3 pictures", using `kPackagePictures` as the total. `finishGeneration` always sets `lastPackage_` on success. That design is fine for packages, but a PDF export needs the same thread, progress and finish handling with a different writer, a different unit ("pages") and a different total. It also must not set `lastPackage_`.

I could copy the thread setup into a new `exportPdf`. I would rather split the shared part out into `writeBeside(path, package, parts, total, write)`. Here `write` is an `OutputWork`: a function that takes the progress callback and returns a `GenerateReport`. `generate` then captures its document copy, path, `selfRunning` flag and player bytes in a lambda that calls `writePackage`. `exportPdf` captures the document copy and path in a lambda that calls `writePdf`, turning its (done, total) progress into our single-count callback. The thread body no longer cares which writer it runs. The `package` flag travels through to `finishGeneration`, so that only a package updates `lastPackage_`. Because the work lambda in `generate` uses `context_.resources` and `context_.pictures` from the thread, it still captures `this`, as the old thread lambda did.

For the status line I store `generatingParts_` and `generatingTotal_` and change the text to "Writing %1: %2 of %3 %4". The parts word goes through `tr` at the call site ("pictures", "pages"). The package total stays `kPackagePictures`. For the PDF I compute the total before starting, as one plus `pdfPages(doc).size()`. The extra one is the cover, so the count should agree with what `writePdf` reports at the end.

Edge cases: `exportPdf` returns at once if `generation_` is already set, keeping one write at a time. It also returns if `choosePdfTarget` does not give `GenerateOutcome::Written`, since that means the user cancelled or no target was chosen. It still calls `recordPlacements` on the copy, as `generate` does, so the PDF sees the same placements as a save would. The document is moved into the work lambda, so the thread never touches the live document.

Elsewhere, `CommonModth` needs a `CmdExportPdf` case. The header needs the new declarations, and its comments should now mention exports. The main window needs an "Export &PDF..." action. That action should be disabled with the generate actions while a write runs and enabled again afterwards. Present should stay driven by `lastPackage()`. The headless front end can gain a PDF path that shares project loading with generation.

A test should open the sample and run `CmdExportPdf` with a save path lacking an extension. It should then check that `isGenerating()` is true right after, that `generationFinished` carries true, and that the last progress value equals the cover plus the pages (8 for the sample). It should also check that the written `.pdf` file starts with "%PDF-", that `lastPackage()` is still empty, and that no messages were shown.